Some source files don't match the project's formatting style. In this header, several trailing comments on struct members use extra spaces to line up in columns. Other files use the wrong brace placement or hand-packed initializer lists. The code should match what the formatter produces, so formatting runs leave no noise and reviews stay focused on real changes.

In this header, the trailing comments on TrackerStatuses fields such as hwVer, server and gpsPos are padded with extra spaces so they line up. The same goes for source and status in the tracker data class. The formatter wants two spaces before a trailing comment, so every run rewrites these lines. Related files are out of step in the same way. The test helpers put opening braces on their own line. The QStringList and designated-initializer lists are wrapped by hand, and the EmnifyInfo field table packs several pairs per line.

I'll apply the formatter's output as-is rather than pick which alignment to keep by hand. Hand alignment breaks whenever a member is renamed. It's whitespace only: no member, type, order or comment text changes, so behaviour and layout stay the same. A test isn't needed. The check is that the project still builds, the existing tests pass, and a second formatter run changes nothing.